Only the bill windows can be given a fixed "now" for tests and benchmarks. That override lives in the bills module. The statistics, warehouse stock-check and movement, voucher finder, statement and settlement windows still seed their date pickers from the real system date. Tests of those windows therefore depend on the day they run, and they cannot share the fixed date the bill tests use. We want one app-wide clock that every window reads and that tests can pin.

Right now the bill code reads the time through BillClock::now(). BillWindow uses it for the date1 parameter, the default bill date and nextFreeBillNo, and BillFinder uses it for its date range. Tests pin the time with BillClock::setNow and reset it with an empty QDateTime in cleanup. The benchmark calls setNow as well. Outside bills, StatisticsWindow, TFrmMios, TFrmStorChk, VoucherFinder, StatementWindow and SettlementWindow all call QDate::currentDate() directly. Any test of those windows sees the wall-clock date, so a fixed test date never reaches them.

Adding a second override in each module would split the notion of "now". A test could pin bills and forget the rest. So I'm lifting the clock into app as Clock, next to Settings and DataHelpers, and bills will depend on app rather than the reverse. It keeps now() returning a QDateTime so the bill code changes only in name. It also gets a today() convenience so the other windows replace currentDate() one for one. setFixed is a better name than setNow, because it reads clearly when called with an empty value to go back to the real time.

In this test file only the include and the calls change: init pins `now`, cleanup clears it, and two tests move the clock forward mid-test. Clearing in cleanup is what matters most. Since the clock is now shared app-wide, a fixed time left over from one test would leak into every window in later tests. It's worth a later test that opens, say, TFrmStorChk and checks its picker shows the pinned date.